The report for a module that speaks SAS can only be reached through the whole per-slot check. Nothing else can ask for that one report on its own, even a caller that already knows the module's protocol. That includes tests that want to exercise the SAS path against an emulated module. The SAS report should be callable from outside its file: its health counters, serial number, table or JSON output, and raw pages. The slot verdict and the other private helpers should stay internal. Behaviour through the normal per-slot check must not change.

Right now CheckSasModule sits inside the file's anonymous namespace, together with SlotVerdict and probably CheckSataModule and the small helpers. The namespace closes just before CheckModuleSlot. That gives CheckSasModule internal linkage, so no other translation unit can call it. Declaring it in the header alone would not link. The header is getting a declaration with the same signature, (HealthRun*, uint32_t slot, uint32_t ssd), described as the part of CheckModuleSlot that the protocol selects.

I don't want to drop the anonymous namespace entirely, because that would expose SlotVerdict and the helpers for no reason. I also don't want a separate wrapper that only forwards the call. The smallest move is to close the namespace right before CheckSasModule. To keep SlotVerdict private, I move it up above that point, unchanged. That works because only CheckModuleSlot calls it, after both are defined. CheckSasModule still uses IsText, PrintModuleWarranty and DumpSasHealthLogPages. Those are in the same file, so leaving the namespace costs nothing. I should confirm nothing else in the project already defines a function of that name with external linkage.

This matches the log-collection side, where CollectSasLog is also leaving its anonymous namespace. There, file naming gains an overload that takes the protocol the caller already knows. A test should call CheckSasModule directly for an emulated SAS module and check that it produces the report. CheckModuleSlot should still report the same verdict and the same warning or failed line for that slot as before.